The route table's method names for untagged requests are vague. `announce` doesn't say that what gets announced is a view tag. `claimAnnounced` reads like the claiming of hosts, which is a separate concept, even though it takes and removes an announced tag. Rename both so readers of the proxy code can tell the two mechanisms apart.

RouteTable keeps two kinds of records. One is announcements: a view tag keyed by method and URL, for requests whose tag field would need a CORS preflight. The other is host claims for TLS termination. The present names blur them. `announce` hides that its payload is a tag, and `claimAnnounced` borrows the "claim" wording that host claiming also uses, even though all it does is take the oldest announcement's tag and return null when there is none. I'm renaming them to `announceTag` and `takeAnnouncedTag`. "Take" matches how the header already describes the function ("taken") and matches `takeTag`, which ProxyConnection::onHead calls just before falling back to this one.

Behaviour stays the same: same mutex, same timestamped emplace, same empty check. The header declarations and their comment need updating to match. The caller in onHead needs its call renamed. The interceptor in the network code that announces requests probably calls the old name too, so I'll search for every use. Existing route table tests only need the new names, and they should still check that the oldest announcement is taken once and that a miss returns null.